The edit handlers keep their "run the write in one transaction, then publish the resulting layer changes in order and log them" step, and the construction of the "values changed" plus "cell values stale" change pair, private to this file. Another handler elsewhere in the net handlers needs to commit edits and announce changed attribute values in exactly the same way. Without sharing, it would have to copy both pieces and could drift in ordering, logging or in which cells viewers are told to refresh. These two behaviours should be reachable from other handler files with the same results as today.

Right now an anonymous-namespace helper, Commit, runs the caller's write lambda inside ctx.store.Transaction and serialises each returned LayerChange through WriteLayerChange. It gathers a " operation:elementId" summary, and only after the transaction returns does it publish the buffers on ctx.services.changes for the layer and log "stored <what> in layer N, changes…". All of this happens inside changes.InOrder, so the publish order matches commit order. If a StoreError is thrown in the write, the transaction unwinds and nothing is published. HandleChangeValues also builds its own pair of changes: kValuesChanged carrying ValueTexts, and kCellValuesStale carrying every cell from ElementCells, so that viewers ask again for labels and thematic values.

Both pieces are needed outside this file, but one sits in the anonymous namespace and the other is written inline in a lambda. I'll move the commit logic out of the namespace as CommitEdit, declared in a new net/handlers/edit_commit.h that this file includes. I'll also pull the values pair into ValuesChanged(Store&, layerId, elementId). One option is to copy both into the other handler file, but the ordering guarantee of InOrder and the publish-after-commit rule are easy to get subtly wrong in a copy. Another is a broader reshuffle of the handlers, which isn't needed. A header with two free functions keeps the behaviour identical and gives one place to change it.

The bodies move over with no logic change. CommitEdit keeps the same signature Commit had: the context, a const char* label, the layer id, and a std::function returning the changes. So AddElement, HandleChangeGeometry and HandleErase only change the name they call. HandleChangeValues still calls SetAttributes first and throws through NoElement when the element is missing, then returns ValuesChanged. That order matters: ValueTexts and ElementCells have to read the state after the update, inside the same transaction. That holds as long as callers in other files call ValuesChanged from within their CommitEdit lambda after writing, and I'll say so in the header comment. The explanatory comments about StoreError rollback and about operation 5 prompting viewers to ask again should go with the functions into the header, so they aren't lost.

One edge case is an element with no cells. ElementCells then returns nothing, and kCellValuesStale goes out with an empty cell list, the same as now. ValuesChanged takes a Store& and not a HandlerContext, so it stays a pure builder. The helpers it relies on, Change, ValueTexts and CellKey, are probably defined earlier in this file or in families.h. Since ValuesChanged is defined outside the anonymous namespace, anything it calls from there must still be visible at the point of definition, and it is, because it sits later in the same translation unit. The header needs declarations for HandlerContext, Store, LayerChange, std::function and std::vector. I'll also check that no other file already defines a CommitEdit or ValuesChanged, which would clash at link time.

Then the new caller in the other handler file switches to these functions. The build system probably doesn't need changes for a header-only addition, but that's worth a quick look.

Tests should pin down that a 220 edit still publishes exactly two messages in order, values-changed then cells-stale, with the post-update texts and all of the element's cells. A write that throws should publish nothing and roll back. A CommitEdit from the new caller should publish after commit and log in the same format. Existing tests for 205–210 should pass untouched.